The proxy table keeps a small ring of records announced ahead of their addition, so that adding them later need not hash their key again. Today each announcement copies the whole address:port key into a fixed buffer, and each addition compares those bytes to decide whether the cached hash applies. That copying and comparing takes away much of what the cache was meant to save, and it makes every ring slot large. The cache should recognise an announced record cheaply and without copying its key, while adding records gives the same results as before.

Right now `foresee()` builds the `address:port` key into each `Foreseen` slot's `std::array<char, 128>`, stores its size, hashes it and prefetches. `append()` then takes the oldest slot unconditionally and compares its bytes with the key it has just written. If they differ, it hashes again. A key longer than the buffer still uses up a slot, marked with size 0. So every foreseen record costs a byte copy and a byte compare, and a mismatch throws the entry away.

A record's `address` and `port` views stay put between being foreseen and being added, so a record can be recognised by where those views point and how long they are. I'll keep two `QByteArrayView`s and the hash in each slot, and give `Foreseen` an `is(const ProxyRecord&)` that compares data pointers and sizes. That is cheaper than comparing bytes, and it makes the slots much smaller. The header comment has to say that a record is known by its location and that the location must not change before it is added. The hash still has to be taken over the same bytes that `append()` hashes, so `foresee()` still joins the key in a 128-byte buffer, but on its stack rather than in the slot.

The length check now runs before any slot is claimed, so a key that is too long neither pushes out an older entry nor leaves an empty one. In `append()` I only advance `m_foreseenFirst` when the head slot matches. On a miss the entry stays and the key is hashed as usual. An entry whose record never arrives then sits at the head until the full-ring rule in `foresee()` pushes it out. Later foreseen records behind it fall back to hashing meanwhile, and I'll check that this costs nothing worse.

Tests should confirm that records that are foreseen and then added produce the same keys and hashes as records added directly. They should cover a record added without being foreseen while others wait, keys at and just over the buffer length, and more than four records foreseen before any is added.